The tokenizer binding breaks when it is given a Python str that holds lone surrogates, such as text decoded with errors="surrogateescape". That text has no UTF-8 form. The tokenizer should not fail with an encoding exception. It should report the text as an invalid token at its place and then end the token stream normally.

Right now the binding turns the code into a std::string with code.cast<std::string>() and hands that to tokenize. When the str holds lone surrogates, pybind11's conversion can't produce UTF-8, so the call throws a cast error. A caller that tokenizes such text gets an exception instead of a token list. I'll ask CPython directly with PyUnicode_AsUTF8AndSize. If it returns null, I clear the Python error and return one TOK_INVALID token with text saying the input is not valid UTF-8, followed by TOK_END. Both tokens sit at line 1, column 1, the same shape the early-return branch above already uses. On success I build the string from the pointer and size, which keeps embedded NULs.

parse() gets its own check that raises ValueError before the parsers run, so this branch probably matters most when the tokenizer is called directly. A test should pass a surrogateescape-decoded str to the tokenizer and expect exactly an invalid token and then the end token. It should also confirm that no Python error is left pending and that ordinary text tokenizes as before.